The test doubles file with the fake runtime, clock, random source, file system, settings, message boxes, multimedia device, internet transfer, browser factory, shell tray and window stacking does not match the layout the rest of the project uses. Access specifiers sit flush at column zero, and at least one inline helper runs past the line width. Running the project's formatter over this file therefore produces noise, and real edits get mixed with whitespace churn. I want the file laid out in the shared style with no change in behaviour, so that later diffs show only real changes.

Every fake class in this file puts its `public:` label at column zero, while members are indented by four spaces. The style now used elsewhere puts access specifiers at a two-space offset, halfway between the class keyword and its members. The one-line static helper `FakeRandom::For`, which turns a wanted draw k out of n into the float that yields it, is also longer than the other one-liners here and probably goes past the column limit. Nothing here is a logic fault.

The fix is to apply the project's formatting and not hand-pick edits. Every `public:` in the fakes moves to the two-space offset. `For` gets its return statement on its own line inside braces. The formula stays the same: k plus 0.5, divided by n, with the same casts. I leave the short in-class one-liners such as `AppPath`, `Title`, `Now` and `Randomize` on single lines, because the style still allows short functions inside a class body. In the conversion helpers elsewhere, the short free functions `CInt`, `CLng` and `Add16` get split across lines. That suggests single-line bodies are allowed only for in-class definitions, and that the split in `For` is about length. I want the result to be exactly what the formatter produces, so that a later formatter run changes nothing, rather than a layout I make up by hand.

The edge case to watch is code that the formatter might change in meaning, or that the tests depend on textually. Nothing in this file depends on whitespace. The scripted deque in `FakeRandom`, the `failWith` throw in `FakeInternetTransfer`, and the recorded calls in `FakeShellTray` and `FakeWindowStacking` all keep the same tokens. I should still look over the rest of the file, beyond the class headers, to confirm the formatter touches nothing it should not.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, and `For` in particular must still map k of n to the middle of its slot, so that `Draw` gives back k. The useful check is that running the formatter over this file and the conversion helpers afterwards leaves them unchanged.